Of the frame-list combo boxes in the main window, only the Frames list reacts when the user picks an entry. Choosing from the other lists, such as Skins, does nothing. Every list should apply the chosen entry, and the toolbar and menu command states should refresh to match.

Right now buildLists creates one combo box per placement and stores it in lists_, indexed by placement.list. After the loop it connects activated only on list(FrameList::Frames), which forwards the index to chooseFrame(app_, index). The other combos, Skins among them, have no handler, so a selection in them changes nothing in the app. Even a frame change leaves the command enable states stale, because nothing calls updateCommandStates afterward.

I would rather not add a separate connect for each list after the loop. Instead I connect inside the loop while the combo is at hand. I capture placement.list by value as a const FrameList, because the lambda runs after the loop has finished. The lambda sends the choice to one dispatcher, chooseListEntry(app_, which, index), and then calls updateCommandStates. That dispatcher still needs to be written or checked: it should route Frames to the old chooseFrame behaviour and handle each of the other lists. A test should confirm that activating an entry in every list, not just Frames, reaches the right handler.